The input warnings for number boxes and the friction box, together with the pull check's verdicts, problems and arrangement names, are built as fixed English strings. There is no way to show them in another language. They should become translatable texts that each carry a context. The tests still need to confirm the English wording, including the two blanks after the first sentence of the friction warning. The goal is to make the calculators usable in other locales while keeping the wording users see today unchanged.

Today range_input_message and friction_input_message return an optional std::string_view that points at kEnterNumberMessage or kFrictionMessage, both inline constexpr English literals in the header. The pull check works the same way: it assigns literal strings to problem and verdict, and arrangement_name builds a std::string. Because the text is fixed at that point, nothing downstream can translate it. I'll turn the constants into MessageSource values made with TENSORA_TEXT under an "Input" context, and have the functions return std::optional<Message>. On the check side, verdicts and arrangement names become Messages in a "Check" context, and a new arrangement_words supplies the translatable arrangement labels. arrangement_keyword stays as it is, because it is probably used for something other than display.

The tests in this file compare results against the old constants, and those constants no longer exist. I'd rather not compare a Message against another Message built from the same source, since that proves little. Instead the tests will spell out the exact English: "Please enter a number" and the full friction sentence. The friction sentence must keep its double space after "1." as written. That needs support/messages.h, which probably provides comparison or rendering helpers to English. In the pull-check tests, verdicts and arrangement names are passed through english() before any substring search.

The edge cases should stay the same: "", "-" and "12abc" warn, while "1,000" and "-5" do not. For friction, "1.01", "-0.1", "abc", "", "0.5x", "-" and "1,5" all produce the warning. The KeepsItsTwoBlanks test will build Message(kEnterFriction) directly, so the wording stays pinned down. Any callers that display these warnings will still need checking once the return type changes.